When an ODBC long column (long text or binary) is fetched into a storage BLOB, the value is written twice. The driver first fills the cell's kept buffer, and then the whole value is copied again into the storage's BLOB memory. For large values this doubles the memory traffic. Some drivers, PostgreSQL's among them, convert the whole value on every SQLGetData call, so reading a value in many pieces costs even more. Long values headed for storage should be written once, by the driver, directly into the storage's BLOB blocks. Short, NULL and empty values should behave as they do now.

Today each long column cell owns a `TODBCLongValue` with a kept `data` buffer. `ReadLongValue` reserves a 32 KB first piece in that buffer and loops on SQLGetData into it, growing as needed. `GetValue` then hands out `c.data`, and the row's storage copies it into its BLOB. When the destination is a BLOB cache, that copy is pure overhead. The cell should be able to hold the value in a block allocated from the storage's `TQKDatSBlobCache` and pass that block to the row, so the row's storage does not copy it again.

I'll give the variable an optional block store (`SetBlockStore`) and give each long cell a `block` pointer that, when set, replaces `data` as the value's home. Ownership is the main risk. A block the cell still holds must go back to the store in these cases: when the next value is read into the row, when cells are reallocated or released, when the variable is destroyed, and when the store is switched. So the variable gets a destructor that calls `ReleaseCells`, plus `FreeBlock` and `TakeBlock`. `TakeBlock` leaves the cell NULL with length 0, so nothing frees the block twice. The header only forward-declares the cache class. The implementation file needs the storage header.

I considered simply raising the first piece for stored columns. That would still copy everything once. Instead, when storing, the first piece is small (4096 bytes) and goes to the kept buffer, and any longer value of known length gets a block of exactly that length for the rest. After a block has been used, the column remembers the longest value (`BlockHint`), and later values are read at once into a block that size. That saves the repeated conversion some drivers do on each call. A block more than twice its value's length gets copied to a tight block. Values of unknown length (SQL_NO_TOTAL) grow the block by half each time. Each block is allocated two bytes beyond what the driver may fill, so there is room for the storage's terminator for either character size. Every failure path, whether NULL data or a swallowed error, must free the block and leave the cell NULL without a stray block. `GetValue` has to prefer `block` over `data`. The fetch code that moves a stored row's value into storage probably needs to call `TakeBlock` too, which still needs a look.

The test should use both UTF-8 and UTF-16, with and without a reported total length. Sizes should sit around the 4096-byte boundary (including a piece boundary inside a multibyte character), plus a large value, an empty value, NULL, and a short value after a long one. It should check that the text round-trips and that a block is present exactly when expected: known-length values past the first piece, and every later value once the hint is set. NULL values must leave no block.